When a flat stretch at level 0 is filled from another shape, the fill sometimes comes out wrong. If a segment of the source shape reaches across either end of the stretch, that part of the source is lost. The stretch then gets bridged instead of filled. It should always receive the matching part of the source.

Right now `fillZeroRunsFrom` runs `removeZeroWidth` and `mergeFlatRuns`, then loops over the flat zero-level stretches. For each stretch it takes the stretch's x0 and x1, calls `extractRange` on the source over that span, and pastes the result with `pasteScaled`. The trouble is that `extractRange` keeps only whole segments. When a source segment starts before `from` or ends after `to`, it is left out. If the source has a single long segment covering the whole stretch, nothing comes back, and the paste just joins its neighbours.

My fix is to work on a copy of the source and split that copy at both `from` and `to` before extracting. I can do the splitting with `segmentIndexAt` and the `CurveBank`, so the function now takes a bank parameter. I use a copy because the source is const and must not change. Every caller has to be updated to pass a bank, and the header comment needs updating too.

I also need to check that `segmentIndexAt` does not make a zero-width piece when `from` or `to` already lies on a segment boundary. A test should fill a zero stretch from a source whose single segment spans past both ends, and check that the shape of the middle portion comes through.